When a unit leaves the game, each clan's threat list loses the unit, but the clan's AI is never told. It keeps treating the dead unit as a threat and goes on engaging it. The AI should learn that the threat has left, the same way it does when a threat entry runs out.

In ForgetUnitReferences, the loop over ClanTable calls DropThreats on each clan's threats and stores the new threatCount, and nothing else happens. The clan's high-level AI only learns that a threat is gone through a message, and here no message is sent. So the AI keeps the unit in its own bookkeeping, and the unit's share record probably still marks it as in that clan's threat list. I could make DropThreats itself post the message, but it is a plain list helper and probably has other callers. So I record threatCount before the call and compare it after. If it shrank, I post kMsgThreatLeft to that clan with gone as the unit, and clear inThreatList[k] in gone's UnitShare if the record still exists. Clans that never listed the unit get no message.

The existing stale-pointer test should put two threats in E.M.A.'s list and free one of them. It should then check that one entry is left and that it is the other unit. It should also check that exactly one kMsgThreatLeft is queued and that inThreatList[0] is 0.